While a logo transfer to the unit is running, the operator can still pick a different logo slot, either from the Logo menu or with the slot radio buttons. The selection then moves to the new slot even though the running send still stores into, and the unit still keys, the old one. The display no longer matches the unit. Slot changes made by the operator should be refused during a transfer, with a note in the error panel, and the current slot should stay checked and marked. Reports from the unit itself should still move the selection.

Right now SlotSelector::connectControls wires each optLOGO button straight to optLOGO_Click(i), and each mnuLogoSel action to mnuLogoSel_Click(i) after undoing the action's own check flip. Nothing looks at LogoTransferRunning, so an operator click during a send makes the chosen slot current. The slot a send stores into is fixed for the whole run, so the screen ends up showing a slot that the unit is not keying.

The keyer panel controls are being given the same refusal through a shared RefusedDuringTransfer helper in the link context. I'll call that helper with the label "Logo selection". It should post "Logo selection refused: a logo transfer is running. Try again when it has ended." to the error panel. I'll put the check in the connect lambdas and leave optLOGO_Click unchanged, because the unit's own report also goes through optLOGO_Click while UpdatingFromUnit is set, and that path has to keep working.

For the menu, the action's mark is already put back before the check runs, so returning is enough. The radio button is different: Qt has already checked the clicked button and unchecked the current one. I re-check the button for CurrentLogo when it exists. If no slot is current, I clear the clicked button with auto-exclusivity briefly turned off.

The test sets a current slot and then tries both paths during a transfer. It checks that no call is sent, that CurrentLogo, the menu mark, the radio button and the stored settings are unchanged, and that the note appears. It then checks that a unit-driven optLOGO_Click still changes the slot.